The benchmark sources format their short registration helpers inconsistently. Some one-statement argument-setup functions and some chained BENCHMARK registrations are spread over several lines, while similar code nearby sits on a single line. We want these files to match the project's formatting style, so reading them is uniform and a formatter run leaves them unchanged. The benchmarks must keep exactly the same arguments and behaviour.

This is a formatting-only pass. The helpers `sizes`, `countSizes` and `longSeries` each hold a single chained call on the `benchmark::internal::Benchmark*` they receive, yet each takes four lines with braces on their own lines. Just below them, `defaultCount` is already written as a one-line body. In another benchmark file, the `BM_ExhaustiveFast` registration with `ArgsProduct` and `Unit` is also split across three lines. The likely cause is an older or differently configured formatter. The configured style probably allows short function bodies on one line and has a column limit wide enough for these chains. I am inferring that from the lines that are already compact, and I still need to check the formatter config.

I am joining each body onto one line rather than adding line breaks elsewhere, because the existing one-line `defaultCount` shows the house style. The argument values must not change: {1200, 18} and {7200, 40} with milliseconds, 1200 and 7200, and 32767 with `Iterations(1)`. The comment about count ranges stays accurate. There are no real tests for this. The check is that the formatter reports no changes and that the benchmark list and argument sets are the same before and after.